The codec entry points for quoted-printable, encoded words, base64 and kanji conversion are named in shouting uppercase, such as QP_ENCODE, ENCODED_WORD_DECODE and BASE64_ENCODE_TEXT. These names look like macros but are ordinary functions, and they clash with the lower-case style used elsewhere. I want them renamed to normal snake_case function names across the codebase, with every caller, test and fuzzer still building and behaving the same.

Today the encoders and decoders are plain C++ functions that take an out-parameter and return an int status, yet they carry uppercase names like QP_ENCODE, QP_DECODE, ENCODED_WORD_ENCODE, ENCODED_WORD_DECODE, BASE64_ENCODE_TEXT, BASE64_DECODE_TEXT, BASE64_ENCODE, BASE64_DECODE and KANJI_CONVERT. The same style shows up in helpers like TRIM_SPACES and EMPTY_TEXT in the header parser. Inside the module, qp_encode already exists as a lower-case overload taking a QpTarget, and QP_ENCODE just forwards to it with QpTarget::kBody. So the public two-argument form can simply become another qp_encode overload. For the encoded-word pair I choose encode_words and decode_encoded_words, names that say what they do, instead of a mechanical lower-casing. EMPTY_TEXT() can become std::string(), which probably converts into OwnedText, though that still needs a check.

This is a pure rename. Signatures, return codes and behaviour stay as they are. That includes the -10 status for a base64 or QP failure inside append_word and b_word_text, and the 0-or-1 result of encode_words. Every call site has to move together: the decoder, the encoder, the POP3 header extraction, the unit tests, the differential tests and the fuzzer. I leave the fuzzer's check messages, such as "QP_ENCODE failed", as they are. The existing round-trip and differential tests are enough to confirm that nothing changed; they only need the new names.